The CLI's command dispatcher rejects every command as unknown, so `tessiva-cli build` and `tessiva-cli check` do nothing useful yet. These two commands should be recognised and run. Their output should be flushed. When a command reports a usage error, the usage text should be shown.

Right now `runCli` takes the first word as the command and computes `AppState` from the program directory. It then discards that state with `Q_UNUSED` and always returns `usageError` with "unknown command". I want to route "build" and "check" to their own functions, each in a separate commands module. Each function gets the remaining `args`, the state, and a small pair of stream references for `out()` and `err()`. Inlining the logic in `runCli` would make it grow with every command. Passing the streams in, rather than having commands call `out()`/`err()` themselves, probably keeps them testable against string-backed streams.

Any other word still goes through `usageError` unchanged. After a command returns, I flush both streams. If its status is `ExitUsage`, I append a blank line and `usageText()` to err. That way a command only has to print its one-line refusal.

Tests should check that "build" and "check" return what their functions return. They should check that an unknown command still hits the usage error. They should also check that a command returning `ExitUsage` prints the usage text after its own message.